The command-line `export-csv` can only write this program's own CSV layout. Its separator and decimal point follow the locale, and it has no link to CHIRP. People who move memories into CHIRP have to rearrange columns by hand or go through the window. I want `export-csv` to be able to write CHIRP's generic CSV as well, selected with `--format memvault|chirp`. The default stays as it is now. CHIRP output should match what the dialog produces, including repeater offsets. Options that make no sense for CHIRP's fixed layout should be refused with a clear message, not silently ignored.

Today `runExportCsv` loops over the arguments. It sets `tab`, `keepNumbers` and `omitHeader` on a `CsvExportOptions`, collects the two file paths, reads the memory set and exports. It has no way to choose a layout. The export side now has a `layout` field with `CsvLayout::Chirp` and a `rules` pointer for offsets. The CLI needs to expose that with a `--format` option taking `memvault` or `chirp`.

I'll turn the range-for into an indexed loop so that `--format` can take its value from the next argument. I'll also accept `--format=value`. `chirp` sets the layout, `memvault` keeps the default, and anything else, or a missing value, goes to usage with exit code 2. `kExportUsage` gets the new option so the usage text stays honest.

CHIRP's layout always uses commas, always writes a header and always carries memory numbers. So `--tab`, `--keep-numbers` and `--omit-header` don't apply to it. I considered ignoring them quietly, the way `ExportCsv` ignores `tab` for CHIRP. But a user who types `--tab` expects tabs, so an explicit error is better. I'll record whether any of those three options was seen. Arguments can come in any order, so the check has to wait until the loop ends. If one was seen and the layout is CHIRP, I print a message saying they do not apply to CHIRP's layout and return 2.

The rules pointer comes from `CsvExportOptions`. It takes offsets from the repeater rules, and with a null pointer the offsets come out as 0. To match the window, I'll load the rules through `LoadRepeaterRules` from the context's settings and log, but only for CHIRP. I need to include `rules/RepeaterRules.h`, and the `MemoryFiles.h` include becomes `MemorySetFormat.h`. The `RepeaterRuleSet` must outlive the export, so it lives in the function scope alongside `CliContext`.

A test should cover three things. `--format chirp` should write CHIRP's header and row text regardless of locale. `--format=chirp --tab` should exit with 2 and the error text. An unknown format such as `xml` should also exit with 2.